Several menu commands in the main window have no keyboard shortcut on some desktops. Save As, Quit and Preferences rely on the desktop's standard bindings, and where the desktop defines none, the commands can only be reached with the mouse. New Category and Delete Category have no shortcut at all. The category commands also stay enabled on the register tab, where they would change grid rows the user cannot see. The Export Month submenu should list every month by its friendly name. The goal is that common commands reach the keyboard everywhere and that category edits only happen where their effect is visible.

Today the constructor calls setShortcuts with the raw QKeySequence standard keys for New, Open, Save, Save As, Quit and Preferences. For Save As, Quit and Preferences the platform binding list can be empty on some desktops, which leaves the action with no shortcut at all. I don't want to override the desktop where it does bind something, so I'll write a small helper in an anonymous namespace. It takes the keyBindings for the standard key and appends a conventional fallback only if that fallback isn't already in the list. The fallbacks are Ctrl+Shift+S, Ctrl+Q and Ctrl+Comma. This keeps native bindings first and avoids listing the same sequence twice.

New Category gets Ctrl+Shift+N. Delete Category must not use bare Delete, because while a cell is being edited that key belongs to the editor, and stealing it would delete a whole category when the user only meant to clear text. Ctrl+Delete avoids the clash. I'll leave a comment so nobody "simplifies" it later.

The Export Month submenu gets one action per month, looping from 0 while below MonthTables::kMonthCount. Each label is the month's friendly name plus an ellipsis, since the action opens a dialog, and each action stores its month index in setData. The export handler can then read the index from the triggered action instead of needing twelve slots. That handler, and the register's own export path through CsvExport, still need wiring elsewhere. I also need to check that menuExportMonth exists in the .ui file and starts empty.

For the category actions I'll connect the tab widget's currentChanged and enable them only when the index is 0, the grid tab. One edge case is that currentChanged doesn't fire for the initial tab, so the starting state depends on the .ui defaults. I should check that the grid tab opens first with the actions enabled. Tests should pin down that Save As, Quit and Preferences always carry their fallback without duplicates, that Delete Category is not bound to plain Delete, that the submenu has kMonthCount items with data 0 up to kMonthCount−1, and that switching tabs toggles the two category actions.